Shader selection for drawn models is tangled up with device calls, so it cannot be checked without a GPU. In the Direct3D 9 back end, working out light types, the fog digit and which shader pair gets bound (including the fall-back to the per-pixel pair) all happens inline next to the device objects. The Direct3D 11 back end has no shared, device-free way to get a triangle list's shader keys or to bind its pair and log a failure. I want these decisions to be plain, testable logic that both back ends share.

Today `MV1_D3D9_UpdateShaderLightIndices` walks the six device light slots itself. A slot's type counts only while device lighting is on and the slot is enabled, and only for types 1..3. A lit slot at index 3 or above sets `MV1_D3D9_MoreThanThreeLights`. The fog digit is computed inline from `fogOn` and `fogMode`. `MV1_D3D9_SelectShaders` then works out the per-vertex and per-pixel slots, checks whether the per-pixel pair is eligible, tries the per-vertex pair and falls back to the per-pixel pair. It does this by calling `SlotObject`, `BindVertex` and `BindPixel` directly. None of it can run without the device. On the Direct3D 11 side the header already has `MV1_D3D11_ChooseShaderSlots` and `MV1_D3D11_WantsPixelLighting`, but nothing that builds the state from a material and the kit's lights, or that binds a pair.

I'll move the decisions into the shader-selection header as inline functions. The device stays behind three callables: whether a slot has code, the slot's object made on first use, and a bind that takes the object and a vertex flag. I'm using templates rather than passing device types because this header only knows slots and keys. The D3D9 caller can then pass `SlotObject` unchanged plus two small lambdas, one for `MV1_D3D9_ShaderSlotHasCode` and one that routes to `BindVertex` or `BindPixel`. One shared fog-digit helper serves both back ends: fog on and mode 1..3 gives the mode, anything else gives 0. For D3D9 the light-type computation takes plain arrays of enabled flags and types. The caller copies them out of `kit_d3d9_lighting.slots`, and the "more than three" result comes back as the return value.

For Direct3D 11, the state builder takes the material, vertex type, pack-draw flag, outline flag, the kit's light state (so the header needs `kit_lights.h`), shadow maps in use and shadow drawing. A is 1 when alpha test is on, except for function 5 ("greater"), which the A = 0 programs handle with the reference. S is 1 for 4-bone skin and 2 for 8-bone skin. A normal vertex type gets S = 1 only under pack draw, and other types get 0. Device light types outside 0..3 are clamped to 0, and the light count is the device count. The binder picks the per-pixel pair only when lighting is on with more than three lights, the choice has a per-pixel vertex slot, and both per-pixel slots hold code. It makes and binds the vertex shader first, then the pixel shader. If either fails it returns 0 with a log line that says vertex or pixel and "その１" or "その２" depending on the pair.

Some edge cases need stating. A vertex shader that was bound before the pixel shader fails stays bound, on both back ends, so I'll write that down rather than pretend it is rolled back. In the D3D9 binder, a per-vertex failure falls back to the per-pixel pair only when that pair is eligible. With more than three lights and an eligible pair, it goes straight to the per-pixel pair. The D3D9 slot derivation and eligibility checks keep their current definitions.

Elsewhere, the D3D9 file shrinks to calls into these helpers. The D3D11 shader setup probably needs to be switched over to the state builder and binder, and that still needs a look. The shared-buffer grouping in the D3D11 buffer code is also moving out into its own groups header along the same lines. The both-back-ends comparison test currently skips when Direct3D 11 draws nothing. Under CI=true it should fail instead, so a silent back end cannot make every scene pass unseen.

Unit tests should pin down the fog digit for modes 0, 1, 3 and 4, and for fog off. They should cover D3D9 light types with lighting off, disabled slots, out-of-range types, and a light only in slot 4. For the D3D11 state: A for function 5 against other functions, and S across vertex types with and without pack draw. With fake callables, the tests should check bind order, fall-back, the exact failure text, and that the vertex bind survives a pixel failure.